Console trace output is written by several near-identical private helpers spread through the code: a local Log in the layout and pattern-box code, another Say in the point-selection code, and run::Say used by the run, lock-stitch and motor-test code. Each prints a line and flushes stdout on its own. I want all of this trace output to go through one shared console routine. That gives diagnostics one place to change format or destination, and stops new copies from appearing.

The pattern layout file defines its own Log in an anonymous namespace. It does printf of the text plus a newline, then fflushes stdout. RemoveLayoutNode uses it for its trace lines: "Pattern 1"/"Pattern 2", "Pattern will not be removed from list", and the remove messages. The same helper is copied in the pattern-box code and in the point-selection code, and the run code has run::Say built on puts. The cause is plain duplication. I could make one of these shared, for example export run::Say, but that would tie pattern code to the run namespace. A neutral console header in base fits the dependency direction better. Here I include base/console.h, delete Log, and call ConsoleLine at the three places that used it.

Every caller has to change together with this. The other Log and Say copies go, and so do the `using run::Say` lines. Otherwise something stays unresolved or a stale copy is left behind. ConsoleLine should keep the current behaviour: the exact text, one newline, and a flush, so interleaving with other output does not change. A test can capture stdout and check that RemoveLayoutNode still emits the same lines in the same order for a head node, a non-head node, and a shared slot.